The thread helpers' header does not say enough about what callers can rely on. Which calls any thread may make, when a blocker may be destroyed, and whether `name` reaches the thread are all unstated. A 1 from vorn_thread_create() doesn't say the thread has run. A failure doesn't say the function will never be called. A negative sleep time is quietly treated as zero. The contracts should be stated plainly, and the behaviour should match them, including a clear error for a negative sleep.

Today thread_main() calls start->function(start->argument) and only then deletes the start record. The function's return is often what tells another thread that this one is finished. The process may exit at that moment, and the delete can still be pending, which looks like a leak. I copy function and argument into locals, free the record, and then make the call. I also want the header to pin down the rest of the contract. A 1 from vorn_thread_create() means the thread was started but may not have run yet. A 0 comes after a report, and the function is never called. `name` is only the caller's label and the thread is not given it. Creating threads and sleeping keep no state, so any thread may call them. A blocker may be destroyed only once no thread is inside unblock() or block(). The destructor comment should say that pending unblocks mean the two sides lost count.

vorn_sleep_ms() currently clamps a negative value to 0, which hides a caller's mistake. Instead I pass the value straight through to a single nanosleep(). A negative tv_sec or tv_nsec is rejected, so nothing is slept. I still need to confirm that the function maps any nanosleep() failure to -1, so that the header's "-1 for negative time" holds. Tests should pin down that a negative time returns -1 without sleeping. They should also check that the function passed to vorn_thread_create() does run, with its argument.